Code outside the SQLite backend still works directly with SQLite's own types. The update-object code builds a SQLite execution itself, and reading a result depends on SQLite column calls. That ties the general database layer to one engine and spreads SQLite details around. I want the general layer to prepare, run and read statements through a connection and statement it does not know the engine of. Column kinds, leaving blobs out of a result, and reading rows should all sit behind that boundary. Results, update failures and transactions must behave exactly as they do today.

Today `Execution` is a plain class with `returnsRows`, `runToEnd`, `wrote` and `shownStatement`. `UpdateSQL::apply` constructs a `sqlite::Execution` on `database.connection()`, which is a `sqlite::Connection`. Anything that reads rows has to go through `last()` and the raw statement to learn column types and values. The cause is simply that no engine-neutral statement exists, so every caller speaks SQLite.

My plan is for `Execution` to implement the general statement interface, and for `sqlite::Connection` to implement the general connection with a `prepare` that returns one. `UpdateSQL` then takes a plain `Connection`, calls `prepare` with its lookup, runs `runToEnd`, and keeps the same "Update failed" error when the statement wrote and `changed != 1`. The connection keeps only the engine steps: `BEGIN IMMEDIATE`, `COMMIT`, `ROLLBACK` and the savepoint statements. The checks for an active transaction, the pending-reader bookkeeping, tracing and fault injection leave `sqlite::Connection`. They probably belong in the base class, and that still needs a look.

I could keep exposing `last()` and a raw handle through the general interface, which the code already invites. But that would leave callers on SQLite. So the SQLite-specific reading moves into this file, and `last()` stays for backend-internal use. That covers mapping declared types to kinds, rewriting a query so its blob columns become NULL, spotting the date subtype `'D'` that the dialect's date functions set, and turning cell values into row writer calls.

The declared-type mapping has cases to get right. DATE and TIMESTAMP are checked first. BLOB and RAW map to Blob, and CHAR, CLOB and TEXT map to Text, all before INT. NUMBER, NUMERIC or DECIMAL with no parentheses is Float, with a precision only it is Integer, and with a scale it is Integer only when the trimmed scale is "0". A type that is not recognised comes back as Text with `known` set to false.

The blob rewrite also has edge cases. It gives up and returns empty when two column names clash case-insensitively, or when there is no blob column. It strips trailing semicolons and whitespace, and it puts the closing parenthesis on its own line in case the statement ends in a line comment. If `replaceLast` still throws an `Error`, I leave the statement as it is, and `readRow` with `blobsAsNull` writes NULL for blob-kind columns instead.

In `readRow`, a DateTime column stored as an integer is handed on as a double. A zero-length blob comes back from SQLite with a null pointer, so I pass "" to keep it an empty value rather than NULL. Each cell is looked up once with `sqlite3_column_value`, relying on the connection being opened without a mutex.

Tests should pin down these behaviours:
- NUMBER, NUMBER(5), NUMBER(5, 0) and NUMBER(10,2) map to the right kinds.
- A query with a blob column returns NULL there when blobs are left out.
- A query with duplicate column names still runs.
- A query ending in a `--` comment survives the rewrite.
- An empty blob reads as empty bytes.
- A date function's result reads as a DateTime.
- An update object whose statement changes no row still raises "Update failed" with the shown statement.